The keyboard navigation, tile picker and accessibility layer have to find the report strip and its report icon. Today they can only reach editor controls through the main window's internals or by their form-era object names. The report region and its icon need a stable identity of their own, like the other regions are getting. Other code can then find them, announce them and run commands on them without depending on the window's private members.

ReportStrip sets its object name to "PicReport" and builds a PressIcon named "PicReporticon" with its picture, size and home point. Nothing else marks these widgets in a way that generic code can query. The main window is moving to hand an EditorRegions bundle to the picker, keyboard and accessibility code, and the other regions are each tagging themselves through setControlId. The palette is region 0, the light sensor panel region 2, and the sound and infrared panels regions 3 and 4. The report strip needs the same tag or it drops out of that scheme.

I give the strip itself Kind::Region with index 6 and the report icon Kind::Icon with index 1. Icon index 0 is probably held by another region's icon, perhaps the transfer strip's, and that still needs a look. I keep the object names as they are, because other code may still look things up by them. A test should check that the strip reports Region 6 and the icon reports Icon 1, and that no other widget repeats either pair.